The stress rosette solver trusts whatever stresses are typed. With more than three given, the state is read from face b and c's boxes even if the other boxes contradict them, so the results silently disagree with some of the input. When the face angles make the given stresses nearly dependent, it still returns figures that are mostly rounding noise. It should work from the best-conditioned three of the given stresses and refuse, with a clear message, any extra stress that disagrees beyond typing precision or any set the angles leave too poorly determined. Results should be shown to a precision that matches the size of the state.

Today SolveRosette branches on the whole given set. All six given is marked AllGiven, and the values stand as typed. A set with its own table row and a non-singular row runs RunRow. Any other determinable set goes through SolveFromGiven, and everything else is refused with kUndeterminedState. After that the plane state is always built from f[SC], f[TC] and f[SB], which are the typed values whenever they were given. If the user types all six and one contradicts the rest, the principal stresses still come from faces b and c, and the contradiction passes unnoticed. Nothing measures conditioning either. A set can pass Singular and Determinable and still amplify rounding enormously at some angles.

My plan is to pick three of the given stresses and derive the state from them alone. Triples() lists every determinable set of three, with the table's three-stress rows first and the rest after. BestTriple takes the one with the lowest ConditionNumber of its coefficient rows, among those contained in the given set. A later triple replaces the current best only if it beats it by more than a relative 1e-9. That way the textbook formulas of a table row win a rounding tie. CompleteFrom fills every face stress from that triple, through the row when it is not singular and otherwise through SolveFromGiven. The boxes still show each given stress as typed and the rest as implied. The state itself (sigmaX, tauXZ, the strains from SA, SB, TA, TB) must use the completed values g, not the typed mix f.

I prefer choosing a triple to a least-squares fit over all the givens. A fit would hide a disagreement instead of reporting it, and it would break the link to the table rows that the completion and row fields report. Instead, CheckExtraStresses compares each given stress outside the triple with its implied value. The allowed spread is half a unit of that stress's last digit, plus the three in-use half-units each weighted by the implied value's sensitivity to it (via the cofactors over the determinant), plus 1e-9 of the state's size. The half-unit comes from RosetteInput's halfUnits when positive. Otherwise it comes from the shortest text of the double, parsed by HalfUnitOfLastDigit. That parser accepts a sign, a dot or comma decimal and an exponent, and returns 0 for anything malformed. The refusal names the stress, the three it was checked against, and the implied value.

If the best condition exceeds kWorstCondition, RefuseIllConditioned explains why. If no triple at all is acceptable at these angles, the faces are too close, and the message quotes alfa and beta. If the best given triple is above 1e12, the set simply cannot fix the state at these angles. Otherwise the message reports the condition number as nearly undetermined. These messages probably need catalogue entries and translations, and RosetteResult needs inUse and condition fields. The calculation layer probably has to pass half-units from the typed text.

Two numeric edges come up as well. r2 stays unstored so it can be infinite for a huge state, and the radius is taken via MohrRadius so it stays finite. CheckMaterial guards the strains. In Texts, stresses are formatted relative to the larger principal stress, angles relative to 90, and strains in exponent form relative to the larger principal strain, so that noise below 1e-12 of the scale does not show.

Tests should check that inUse has three members, all of them given, and that condition stays within kWorstCondition. Completion should follow TableRowFor(inUse), and for three given, row should equal TableRowFor(set). With all six consistent, every box must keep its value and sigma1 and sigma2 must match the reference. Offsetting any single stress by 25 must be refused whichever three are in use.